Two download behaviours need fixing. First, when a posting cannot be finished because one of its articles is missing, the parts already fetched stay in the download folder as stray files (such as "11.UUE" and "12.UUE") and stay marked as retrieved. Nothing ever tidies them away, and they wait for a retry that will hit the same hole. Instead, a dropped posting should leave nothing behind, and if it is queued again it should be fetched from scratch. Second, when authentication is switched off, a server's login request still gets the stored user name and password. It should instead log an error and quit.

The engine's reply table records how it handles a login request. On "480" it logs "Authenticating User Name..." and sends "AUTHINFO USER joe". On "381" it logs "Authenticating Password..." and sends "AUTHINFO PASS pw". It does this even though the fixture has authentication switched off. A user who turns authentication off expects the stored name and password not to be sent. So both replies should log "Error, server wanted a login, but authentication is switched off." and send QUIT, and the third and fourth fields of each case change from 1 and 1 to 0 and 0. I will keep that message in one constant so the two cases cannot drift apart. The combined "480 then 381" case no longer means anything and goes away.

The missing-article test currently expects a.bin's fetched parts to stay on disk as "11.UUE" and "12.UUE", with part 2 still retrieved and part 3 not. Keeping them looks like resume support, but the hole is permanent: picking up from part 3 just fails again, and the leftovers sit under article-number names that nothing cleans up. Resuming makes sense for a program that was stopped, and StopAndStartAgainResumesWithoutRefetching still covers that. It does not make sense for a posting that was dropped. So the posting decoder needs a discard step. It removes each part's file, clears the part's Body and Retrieved flag, and drops anything the yEnc decoder holds for that posting. The decoder's journal should forget those entries too, so a later resume does not bring them back. Anything kept back for the user probably still needs to survive the discard, and I need to check that case.

The test should pin down that only "b.bin" is left in the folder and that neither part 1 nor part 2 of a.bin is marked retrieved. The INN2 test needs matching changes: no ".part" file under the first part's article number, only ".bin" files in the folder, and neither part 1 nor part 2 of the dropped posting marked retrieved. The existing log counts and the same-connection check stay as they are.